When a vector layer's attribute table is re-read in a different text encoding from its entry in the layers list, the layer's attributes change, but nothing checks that the "Objekt abfragen" feature query shows the same text. A query could still display the old decoding, or mojibake, and no test would catch it. The query result list should always reflect the encoding currently chosen for the layer. For a place name like "Crucilândia" it should show that spelling, and after switching encodings it should show whatever that encoding yields. A test should pin this down.

Today the encoding test, encodingChosenFromTheLayersEntry, checks the decoding only through layerShown()->attribute(0, "name") and the symbol colour. It checks "Crucilândia" first, and after the encoding is switched from the entry's menu it checks "CrucilÔndia". The user mostly sees attribute text through the Shift+click feature query, and that path is not exercised here. If the query reads the table in its own way, or caches the first decoding, it could disagree with the layer and the test would stay green. I want the test to assert that the query shows the same name as the layer in both encodings.

featureQueryListsAttributes already has the code I need. It is a local lambda, results, that walks w->featureQuery()->results() with a QTreeWidgetItemIterator. It indents each item two spaces per ancestor and formats lines as "field: value". It returns an empty list when there is no tree yet. Rather than copy that walk into a second test, I'll lift it into a helper in the file's anonymous namespace that takes the TPictView. featureQueryListsAttributes keeps its results name as a thin lambda over the helper, so its existing assertions read the same.

In the encoding test I'll add a small lambda that does a fresh query each time. It sets the same extent around kPx/kPy that the other test uses, forces a render with currentImage(), Shift+clicks at toPixel(kPx, kPy), and returns the lines. Rebuilding the extent and rendering before each click matters, because switching the encoding reloads the layer, and an old image or stale hit-test state could answer from the previous read. I click exactly on the point, not two pixels off as the other test does. That is within tolerance either way, and exact is simpler.

The assertions look for the indented line "  name: Crucilândia", and later "  name: CrucilÔndia". The two-space indent ties the match to an attribute child under the feature node, not to a top-level label. I use QVERIFY2 and join the current lines into the message, so a failure shows what the query actually listed. That message calls the helper again rather than re-querying, so it reports the state the assertion saw.

The edge I watch is the tree being absent before any click. The helper returns an empty list then, and the contains check simply fails with an empty dump instead of crashing. Whether the query path truly re-reads the table in the chosen encoding depends on the feature query and layer code. That still needs a look if the second assertion fails.